The main window has no auxiliary views yet. "View Stack...", "View Registers..." and "View Program..." do nothing, and the window always reports that no views are open, so it never saves or reopens any. Users want the stack, register and program views to open, follow the main window when "Move auxiliary views with main window" is on, and stay up to date while programs run.

Today CVexloDlg::OpenViews is a stub that returns 0 under the comment "No auxiliary view exists yet". Because of that, FillWindowSettings hard-codes viewsOpen to 0, and moveEvent only records m_windowRect. I'm putting the opening, placement, tiling, focus and refresh logic into its own class, CAuxViews (ui/aux_views.h). The dialog owns it through a unique_ptr, and the header only needs a forward declaration. I'd rather not spread that logic through the dialog itself, mainly because of the refresh path. The engine asks for refreshes from the timer and program-runner threads, so that needs an atomic mask and a single queued refresh on the GUI thread, and it belongs next to the views. The dialog then only forwards: ShowView, RefreshAllViews(force), OpenViews, and a Views() accessor. It also installs the view commands through a new InstallViewCommands in BuildMenus.

Moving needs care. moveEvent now takes the delta from the previous m_windowRect, and the views follow it when m_glueViews is set. That means MoveMainWindow has to move the main window without dragging the views along, probably by switching the glue off around the move. Order matters at teardown: the destructor resets m_views after the timers stop but before the face is deleted, so each view saves its placement against a face that still exists. closeEvent calls CloseAll. Tests should check that viewsOpen round-trips, that glued views move by exactly the window's delta, that MoveMainWindow leaves them where they are, and that bursts of refresh requests fold into one refresh.